When a request popup replaces another popup under the pointer, a press meant for the old box can answer the new one. Examples are a withdrawn challenge followed at once by a party invitation, or the next queued question right after an OK. A box that has just taken another's place should ignore presses for a short moment. The request-switch tests that click through consecutive boxes must keep passing once that hold exists.

Right now these tests loop over cases that each end by answering a popup. The next case then brings up a new box almost at once and clicks it. In ARequestReplacingAnotherShowsItsOwnBox, one request replaces another, and the test clicks OK on the replacement straight away. With a hold on freshly replacing popups, both of those clicks would land inside the hold and be dropped. The tests would then fail for the wrong reason.

I'll wait out the hold in the test fixture rather than weaken the hold for tests. WaitOutHold runs frames until the accumulated FrameElapsed passes CInterfaceMgr::kPopupHold. I call it at the start of each case in PopupAnswersReachThePeer and ARequestReplacingAnotherShowsItsOwnBox. I also call it right before clicking the box that took another's place. Each call but the one at the start of ARequestReplacingAnotherShowsItsOwnBox's cases gets a brief comment on why. The other request and sheet-item tests need the same waits. A new dedicated test should pin down that presses inside the hold are ignored and that a click after it is answered.